The back test checks a drawn set's pairs and candidate membership with private copies of the logic. The pair check adds exactly and compares with ==, while the filter adds in doubles and compares with NearlyEqual. Results can disagree. The back test should judge draws exactly as the filters judge rows.

Today RowHasPair walks columns 1 through groupSize of row r in the table. For every f before u it sums the two values as doubles and compares the sum with the target using NearlyEqual. The back test has its own HoldsPair, which adds into an int64 and compares with ==, and its own AmongCandidates, which sorts and then calls std::includes. The two pair checks agree only because the doubles hold these integers exactly. That is true today, but nothing ties the rule in the back test to the rule in the filter.

I'll move the comparison into a file-local helper, AddsUpTo, and have RowHasPair call it. I'll add MembersHavePair, which takes a span of members and uses the same helper, so a draw's numbers can be tested without a table. The span can be empty or hold one value. Then the loop never fires and the answer is false, the same as a groupSize under 2. The back test must drop both of its copies and call MembersHavePair and IsCombinationOf from the candidates code. Tests should pin down that MembersHavePair and RowHasPair give the same answer on the same values, with large values near the int32 limits where the sum has to be formed exactly, and with repeated values.